The chart code keeps its own pixel rectangle type, which duplicates the project's shared pixel rectangle. The chart layout, painting and tests should use the shared type. Placing a point should live in one place, so off-scale values never get a hit box.

Today the chart types header defines ChartRect: left, top, right and bottom, with right and bottom exclusive, plus width, height, contains and a defaulted equality. ChartLayout hands out its plot, legend and title as ChartRect, and every ChartPoint carries one as its hit box. That duplicates the shared pixel rectangle in controlmodel/pixels.h. So I delete ChartRect, include that header and switch the members, accessors and ChartPoint::hit to PixelRect. A type alias would keep two names for one thing. The shared type must keep the same exclusive edges, braced initialisation and equality, or the layout tests comparing literal rectangles will break. I still need to check that.

While I am in the layout, I want placePoints to call one private place(ChartPoint&). It sets px and py and returns false, leaving no hit box, when a value is off every scale. Callers then set plotted from that result rather than repeating the check. The painting code and the chart, dive graph and layout tests all need the type rename. The existing expected rectangles, such as the marker box and the bar rectangles, should still pass unchanged.